The golden-example test confirms that each saved report ends with the plot file's results, but nothing checks the bandwidth the report prints on its "(MUD)=" line. A wrong band figure would go unnoticed. The test should verify that figure against the example's own member connectivity.

Right now the golden-examples test rebuilds the displacement and stress section from the parsed plot records, and then it checks only that Golden(name + ".report") ends with that text. Any header line above the results is never compared against an independent source. That includes the half-bandwidth printed after "(MUD)=". Because the band follows entirely from the members' node numbers, I can compute it in the test: take the largest absolute difference between each member's two end nodes, multiply by three directions per node, and add two. The result goes through the same Int(..., 3) formatting the report uses, followed by "\r\n".

I read the report into a local once and reuse it for both checks, so it is loaded only one time. For the absolute difference I need std::abs on int, and that means including <cstdlib>. A plain find is enough for the band check, because the "(MUD)=" label together with the CRLF pins the exact line.